The loading mode starts and joins its init-load worker directly through SDL, with its own thread-creator seam, as the title screen, the design editor and the graphics backend each do in their own way. Starting and joining background workers should go one shared way, so that shut-down and tests handle every worker alike. Tests should still be able to count thread starts or refuse a thread, forcing the loading steps to run on the game thread, without a per-mode creator hook.

Today `loading_mode_update` calls `g_seams.create_thread(init_load_thread, nullptr)`, and by default that is `sdl_create_thread` wrapping `SDL_CreateThread`. `loading_mode_leave` sets `LOADING_STOP` and then calls `SDL_WaitThread`. `LoadingSeams` bundles the creator with `load_steps`, and the tests use the creator to count threads or return null. A null result already makes the mode log an error and call `run_loader()` inline. The other screens are moving to the shared worker API: `worker_start`/`worker_join` for loaders, `worker_start_lasting` for the graphics thread, and `worker_set_start_hook` for tests. If this mode kept its own SDL seam, it would be the one worker that a shut-down could not see. That matters because the title loader now reports progress through `quit_watch_step`.

So I call `worker_start` and `worker_join` here, drop `create_thread` from `LoadingSeams`, and change `LoadingState::thread` to `WorkerThread *` with a forward declaration in the header. I will not give the mode a worker-based creator seam of its own, because the global start hook already covers what tests need, and it hands them the real start function to pass through. I discard the join result, as the other call sites do. The inline fallback on a null thread stays the same. The tests switch to hooks that take `WorkerStartFn`, and they reset the hook in TearDown. They should still check that a refused thread runs the steps in the first update, that exactly one thread is started, and that the worker seed is drawn on the game thread.